The settings store's interface still carries names like CreateTheIniFile, SaveStr, setIniFileName and PathToAppData. They are inconsistent in casing, tied to an INI format the callers shouldn't need to know about, and don't say plainly what each call does (open the file, write a value, give the app-data folder). Every caller, including the print-command tests, has to read these odd names. I want the store to have clear, consistent names used everywhere, with exactly the same behaviour: the same files on disk, the same sections and keys, and the same errors for bad values.

Today the print-commands test fixture sets up a settings store the way the app does. It gives a program name of "Tavrelpad" and a file name of "Settings.ini", makes the data folder, calls CreateTheIniFile, and writes AllowLS/NoFoot as "1" with SaveStr. The tests then use SaveStr to write RVEPrint and RVE margins, the WordSheets header and the WSFont font size. They also build a path under PathToAppData for the WTT.rtf file that must survive printing. Each of these calls uses one of the old names, so once the store is renamed this file stops compiling until it moves to the new ones.

I am renaming the store's methods. setIniFileName becomes setSettingsFileName, CreateTheIniFile becomes openSettingsFile, SaveStr becomes setValue, and PathToAppData becomes appDataFolder. The same rename reaches the main window, the settings dialog and the page-renderer tests. I could keep the old names as thin aliases so fewer files change at once. I won't, because the aliases would likely stay forever and we'd have two vocabularies. A clean rename across every caller is easier to review than a slow migration.

The production code is also moving away from bare string literals for sections and keys. It uses a shared keys header, with section::Main and keys::folder::Open in the dialog and main window. I am deliberately not doing that in this test. Writing "RVEPrint", "WSFont", "FontSize", "AllowLS" and "NoFoot" as literals here keeps the test tied to the names that really land in the file on disk. If a constant were ever misspelled, a test that used the same constant would still pass. So in this file the change is only to the method names; the arguments stay as they are.

The behaviour has to stay exactly the same, and the edge cases depend on it. In the margins test a bad value stops the update partway: "1cm" for Left throws, and the sides before it keep their new values. The word-sheet test writes "big" as the font size and expects an Error before layout, with the panel staying one-column. Both only work if setValue stores the raw string with no checking or conversion, as SaveStr did. The other detail is appDataFolder. The test appends "WTT.rtf" straight onto it with no separator, so the new method must keep returning the folder with its trailing slash. I'll check that in the store's code rather than assume it.

Beyond this file, every other caller of the old names needs the same update. That includes the main window's restoreOnCreate, which still builds the styles folder from the app-data path, and probably other code and tests I haven't opened yet. A project-wide search for the four old names should turn up any stragglers. The build will catch anything the search misses.

No new assertions are needed. The existing tests already pin the behaviour that matters. The NoFoot setup still lets the footer print. Margins read back from RVEPrint, with RVE as the other source. A bad margin or font size still raises the same error at the same point. The user's WTT.rvf and WTT.rtf files are left untouched after a two-column print. If all of these pass unchanged after the rename, the rename has not changed behaviour.